Text conversion between UTF-8 and CP932 assumes it only ever runs on the GUI thread. Registering a batch of game files may probably need to convert names off that thread. Conversion should give correct results from any thread, including several threads at once.

Today `decoder()` and `encoder()` each hold a function-level `static Converter`. It is opened on first use and kept for the life of the program. The comment above the class relies on all conversion happening on the GUI thread. A converter keeps state between calls, so two threads sharing one can corrupt each other's output. The new batch onboarding may well convert text from worker threads, and I still need to check exactly where those calls land.

I could put a mutex around each call, but that serialises every conversion and leaves the shared state fragile. I could open a fresh converter per call, but that pays the open cost each time. Making each instance `thread_local` keeps the lazy open and the GUI thread's behaviour unchanged. Every other thread gets its own pair, which is destroyed when that thread ends, so the `Converter` destructor has to be fine running at thread exit. Short-lived threads pay one open for each direction they use.

The class comment needs to say "for each direction and thread". A test should convert the same CP932 and UTF-8 strings from several threads at once and check that each result matches a single-threaded conversion.